The export preview's code sits in the global namespace. It also mixes naming styles: free helpers and members such as FormatMoney, StatusText, Fields, Titles, ColumnWidth and SetSource use a capital letter, while newer members like pagesFetched and grid do not. The preview belongs in the exporting part of the codebase, under its namespace, and its helpers should follow lower-camel naming so callers and tests see one style. Behaviour must stay the same. The preview's tests have to keep compiling and passing against the new names.

Today the preview tests call FormatMoney and StatusText as unqualified globals and call preview.SetSource(source) on a TfrmSelectSPToExport. The header is moving the ExportSelection forward declaration, these helpers, PreviewSource, PreviewModel and the dialog into quorin::exporting. It also renames formatMoney, statusText, fields, titles, columnWidth and setSource. Once that lands, this test file no longer compiles: every call site uses the old capitalised names, and TfrmSelectSPToExport and FakeSource's base are no longer visible without qualification.

I considered qualifying each use, but a single using-directive for quorin::exporting at the top is simpler. It matches what the main-window test file does for the same namespace and keeps the test bodies readable. After that I only rename the calls: formatMoney and statusText in the format test, and setSource in both the million-row test and the OK-button test. SetDataSet on the dialog keeps its capitalised name for now, so anything else in this file that uses it stays untouched. FakeSource is declared in this file's anonymous namespace and derives from PreviewSource. With the directive placed before that namespace, the base name should still resolve, but that is worth a compile check. The same goes for guitest::child, which is unaffected.

The expectations themselves don't change, because the rename shouldn't alter behaviour. The money formatting cases stay as they are, including the thousands separators and the -999999.996 case rounding to "-1,000,000.00". So do the status texts for 0, 1 and a null variant, the lazy loading of a million rows, and the OK button accepting with the label "确定(&O)". Those passing unchanged is what shows the move was purely mechanical.